Several database reading tests build tag identifiers in the same way: a four-digit hex string made with snprintf into a small local buffer. That block is copied into every loop that enrols tags or records readings, in both the Postgres and the SQLite tests. This clutters the tests and invites drift between the copies. The identifiers should be made in one place, and each loop should read as one line.

In the Postgres test that makes ten thousand tables, two loops each declare a char id[8], format i with "%04X", and then pass the buffer to Enrol or to RecordReading. The SQLite test that enrols tags 2 through 400 repeats the same block. I want a single helper on the shared DatabaseBed fixture so every test builds identifiers the same way. A static member fits better than a free function in each test file, because the fixture already carries what these tests share. It returns a std::string, so callers no longer own a buffer. The header that defines the fixture then needs <cstdio> for snprintf.

I mask i with 0xFFFF so the result is always four hex digits and fits the eight-byte buffer. Every i used here is at most 9999, so masking changes nothing for these tests. The Postgres test still expects tbl270F, and 0x270F is 9999. The identifiers stay identical, so the test assertions need no change. Enrol and RecordReading probably accept a std::string or something built from one, but I still need to check their signatures.